Trimming the event log to a new size is not dependable. When it runs while other processes are logging, the ring can end up malformed, records can be lost or reordered, or a leftover copy can stay in the log's directory. When the log lives in a directory another user can write, trimming can write through a link someone has planted there. The trimmed log must stay a sound, private file holding the newest records. Separately, rewriting the local backup settings leaves an old world-writable file as it was. It should come out 0644.

The existing tests cover planted files at the configured log path and two writers appending at once. Nothing exercises ZEPALogChangeSize. It probably trims by writing the surviving records to a copy in the log's directory and renaming it over the log. That is two places where things can go wrong. One is a race with writers who are appending to the old file while the copy is built. The other is the copy's name, which could be taken over in a directory a less-privileged user controls. I still need to read the trim path to confirm how it names and opens that copy.

I want to judge the result from the file's bytes alone, and not through the library's own reader, which could hide damage. So I'll add a small ring parser to the test. It checks the "ZEPA" magic and reads start and end as little-endian words at offsets 8 and 12, both between the end of the 16-byte header and the file size. It walks records whose 2-byte length must be at least 24 and must equal 24 plus the six string lengths. When start is past end, it walks to the end of the file, accepting a zero length as the wrap marker, and then from 16 up to end. It collects the third string of each record. This needs std::optional, and ModeOf has to move above the log tests so they can use it.

The concurrency test forks two writers and one trimmer, each doing 150 operations. The trimmer cycles the size among 1000, 1400, 1800, 2200 and 2600. Writer texts look like "w0-1000". Every text is 7 characters, so comparing the strings follows the order they were written. The checks are these: every record belongs to writer 0 or 1, each writer's records strictly increase, and the last record is some writer's final "-1149". The directory must hold only zepasys.log, at mode 0600. That last check is what catches a copy left behind.

For the planted-name test, I fill a log in /var/drop with 40 events under a 4000 limit. Then I hand the directory to uid 1000 with mode 0777 and plant 64 symlinks to a root-only victim file. Their names are the log path plus the pid, a dash and a counter, which is probably the shape of the copy name, and they are owned by uid 1000. The trim to 1000 must succeed and leave the victim untouched. The log must still be a regular file at 0600, no larger than 1000 bytes, ending with "event139". Planting 64 names forces the trim to get past collisions rather than fail. If it uses a different naming scheme, the test still holds, because the victim must not change either way.

In the existing fifo case, I'll also chmod the planted fifo to 0666 after creating it. mkfifo's mode is cut by the umask, and the attack should really be world-writable for the test to mean anything.

Last, ModesUnderAnyUmask gets a local backup case. It removes the file, writes an old 0666 set, then calls ZEPALocalBkpConfSetOne and expects 0644. It mirrors the password file case just above it, which is expected to come out 0600. The writer probably keeps an existing file's mode today. It should set the mode explicitly, so the result does not depend on the existing file's mode or the umask.